The program's settling pauses sleep on the real clock, even when it runs on an injected test clock. That makes tests slow and unable to check the pauses. Every such pause, including the instrument settling when a run starts, should pass on the program's own clock.

Today the pauses are real thread sleeps, each written where it happens. There is a sleep in cover_profile, one in exit_program, three around a GPS write in send_message, one in the data file refusal, and the watchdog's Wait step calls wait_ms. Run start also lets the instrument settle around starting the reader, probably through the same kind of sleep. The Clock interface only reports tick and local time, so a ManualClock in a test cannot see or control any of these pauses. I will add a virtual wait on Clock. SystemClock sleeps for the given milliseconds. ManualClock just advances its tick, which means advance must become const and m_tick mutable.

Then each call site uses the clock it already has. For refuse, that means passing the clock in. Run start has to switch the same way.

The test pins down the run-start pause. With a ManualClock starting at 1000, start_run should move the tick by exactly 150 (100 before the reader, 50 after). The instrument and the run timer should still end up running.